Change Case damages text that contains unpaired surrogates. When it converts a string through Qt, a lone high or low surrogate comes back as U+FFFD instead of being left in place. A conversion that lengthens text, such as ß turning into SS, can also swallow trailing lone surrogates. These units are not characters and should pass through unchanged wherever they appear, while every real character around them, surrogate pairs included, is still converted. The same should hold for the fast case routines, which must agree with the character-at-a-time reference, and for the lowercasing in phrase counting.

Today lowerCase and upperCase shift ASCII letters directly and hand everything else to QString::toLower or toUpper. The reference changeCase does the same thing, calling input.toLower() or input.toUpper() on the whole text. Qt writes U+FFFD for any unpaired surrogate it meets while converting. Converting in place can also replace surrogates at the end of the text, and a lengthening conversion like ß to SS is where the trailing lone highs went missing. So both the fast path and the reference lose those units, and the existing test compares one against the other with toLower/toUpper, which hides the problem.

For the reference I want something obviously correct rather than fast. It should step through the text one character at a time, where a character is either a high surrogate followed by a low one or a single unit. A lone surrogate is copied as it is, and everything else goes through toUpper or toLower on that small piece. This becomes lowerCaseText and upperCaseText in the reference helpers. changeCase and phraseCount's lowercasing should use them in place of the QString calls.

For the fast path, converting per character would be slow on large texts. I could scan for unpaired surrogates and, only if there are any, convert the runs between them with Qt and copy each lone unit across verbatim. Texts without lone surrogates still go through one toLower/toUpper call, and pure ASCII keeps the bit-shift shortcut. This split relies on Qt's mapping of a character not depending on its neighbours, which I believe holds for simple and special casing here. A unit counts as unpaired if it is a high with no low after it, or a low with no high before it. A reversed pair, low then high, is therefore two lone units. Slicing around a lone high never splits a real pair.

The test should pin the shapes down in a table. It needs lone highs at the end after a lengthening, a lone high at the end and in the middle, a lone low at the start and in the middle, a reversed pair, and a real supplementary pair (U+10400 to U+10428) converted next to a lone high. Each row checks the expected changeCaseText output and checks that upperCase and lowerCase match the reference. The randomised ASCII test should also compare against the reference functions rather than Qt directly.